The forms no longer expose their controls as public named members such as frmOrvane's lblSeconds or frmEventTimers' lblTime array. Controls are now reached by looking them up by name, with an index for control arrays, and the expected type. This harness still uses the old member access, so it no longer builds. It needs to move to named lookup while keeping the same behaviour: the same labels are observed, the same countdown is read back, and the same launch target and event set-up happen before Show Timers is clicked.

The harness does three things with the forms. Watcher attaches itself as observer to frmOrvane's lblSeconds and to each lblTime label on frmEventTimers. In controlChanged it uses control.index() < 0 to tell the main count from a board row. For the main count it reads lblTMinus, lblDays, lblHours, lblMinutes and lblSeconds and passes them through toMoment. main() then sets lblTarget to a launch two hours ahead, defines ten events and clicks cmdShowTimers. All of this goes through direct member access, which the forms no longer provide. The other callers in the bench probe and the count tests are moving to the typed, named lookup, so this file should follow the same pattern.

The lblTime loop needs care. Before, it was a range-for over the member array. With lookup by name and index there is nothing to iterate, so I loop n from 0 to 9. That matches the ten events defined in main() and the bench probe's own loop. If the board ever gets a different number of rows, this count has to change with it. The main-form read happens through a const frmOrvane&, so the lookup has to work on a const form. The bench probe already does this, so that should be fine. To keep the five caption reads short, I use a small local lambda that returns a label's caption by name, as the bench probe does. Long chained calls such as setting lblTarget's caption get wrapped to keep the lines readable.

A misspelled name or wrong type can no longer be caught by the compiler. How the lookup fails in that case still needs a look. The harness should behave exactly as before: the same label changes reach controlChanged, index() still separates board rows from the main count, and the computed moments stay the same.